Immersive mode can be turned on from the menu, but nothing appears on screen. Toggling it records the preference and asks for accessibility access, and there it stops. Flag changes are ignored; the reaction still says the coordinator "follows the flags once it is wired."

The app delegate needs to build and drive the immersive bar. It should show the front Safari window's active tab title, preferring the extension's title while its report is recent, and a clickable breadcrumb that selects and raises the clicked tab. It should follow enablement, app activation and window samples. Hand calibration of the bar's insets must be possible.

Today the delegate constructs the tracker, extension bridge and automation permission. In applicationDidFinishLaunching it builds the store, presence, window controller and poller. Nothing owns an immersive overlay coordinator. flagsChanged is a stub with a comment. activeApplicationChanged only tells presence_ to evaluate, and windowTrackerChanged only forwards the sample to presence_. So the immersive setting exists but has no effect. The sidebar presence also cannot know whether the bar is showing, so it cannot step aside for it.

I'll add a calibration store as a member constructed from defaults and the scheduler. I'll also add a bar model and a calibration model. After the poller exists at launch, buildImmersiveOverlay will do the wiring. The bar model's menu callback clicks the status item, its crumb callback activates a tab, and the command palette callback is a no-op for now. The coordinator gets the model, the Safari version, the calibration store and a Services bundle of scheduler, workspace, accessibility, privacy, screens and defaults. Accessibility is a new Platform member, so the test that builds a Platform by hand has to pass it too. When enablement changes, presence reapplies itself. When calibration changes, the calibration model gets the new insets. presence_->isImmersiveActive reports whether the coordinator is enabled. Every closure here that reaches the delegate captures a QPointer rather than this, so a late callback after teardown does nothing.

I'll look up the Safari version once through the workspace and cache it. A nested optional separates "not asked yet" from "asked, not installed."

The destructor needs care. The coordinator is a member and may still fire callbacks while members are destroyed. A QPointer to a QObject that is being destroyed may still be non-null during the derived destructor. So at the top of ~AppDelegate I'll replace the coordinator's callbacks and presence's isImmersiveActive with inert lambdas. I'm assuming presence_ is always non-null by then, because the existing destructor already uses it unconditionally. The immersive_ checks elsewhere cover a delegate that never finished launching.

refreshOverlay finds the frontmost window in store_->windows() and takes its active tab. It uses that tab's title, or the extension's active tab title when extensionBridge_.isFresh() and that title is non-empty. The breadcrumb is built from the front window's tabs, depth four, with group names from the store. With no front window or active tab, the title and breadcrumb are empty. Refresh runs later on windowsChanged, and also on the bridge's stateChanged, posted through the scheduler behind a QPointer guard. activateCrumbTab finds the tab by id and, if it exists, starts a task. The task selects the tab, activates it and reports errors, calls onBrowserWindowRaised only when the outcome is applied, then refreshes. flagsChanged and toggleImmersiveMode call setEnabled with the current preference. Calibration entry points go beside the toggle. They turn the mode on if needed, seed the calibration model and set its save, cancel, edit and reset handlers.

Tests should pin down several things. The bar shows the active tab (Beta when the current tab index points to it) and the breadcrumb ends at it. A fresh extension title wins. After the clock moves twenty seconds and the overlay refreshes, the store's title returns. Clearing all windows empties both title and breadcrumb. Clicking a crumb selects and activates that tab in the simulated browser.